When a program option is toggled from the menu and the options file cannot be written, the failure is silently ignored. The user should be told that the save failed. The option should still apply for the current run and be carried by the next successful write.

Today basculeOptionProgramme flips the menu entry's check state and sets the variable to 1 or 0. It then calls state.ecritOptions() and throws the result away with a void cast, so an unwritable options file is passed over without a word. The option stays in memory, which is the behaviour I want to keep. The only fault is that the user never learns the file was not saved.

I could check the return value inline and raise a message here. But other option toggles probably hit the same silent-failure pattern, so I would rather have one helper in an options-writing header that writes and reports the failure. Every caller can then share it instead of each building its own message. That means including the new header and replacing the call here. The other ecritOptions call sites still need a look so they can be moved over the same way. A test should check that a failed write produces a notice while the toggled variable and check state stay changed. A successful write should produce no notice.